UI code reaches the graphics device, the actor table and the sound layer through a UI-specific indirection table instead of calling those layers directly. Tests and fuzzers have to patch that table to observe or silence calls. The UI should call the device, the actor table and the sound layer directly. The UI test recorder should still capture GS calls, sprite draws and sound effects, and nothing should reach the real device or sound layer during a test.

Today the UI code goes through Ui_Calls() for gs_draw_prim_list, gs_set_blend, sound_play_se and actor_table_get. UiRecorder installs itself into that table. It keeps its own vector of calls, with an Of(op) filter and a list of sound ids. Once the UI calls hal::gs::Gs_DrawPrimList, Gs_SetBlend, ActorTable_Get and Sound_PlaySe directly, that table has nothing left to intercept. The recorder then has to hook the real seams instead: the GS device seam, the sprite sets' draws and the sound seam.

The GS recorder in support/platform_calls.h already records the device ops. So UiRecorder should derive from GsRecorder rather than duplicate its calls vector and Of(). That keeps existing test queries working and adds the "SpriteDraw" and "SpriteDrawEx" records on top. For sound I'll hold a SoundRecorder member, `sound`, and keep `sounds` as the ordered effect ids. The header no longer needs ui_calls.h. The fuzzer's silencing becomes a copy of Sound_BuiltCalls with play_se emptied, installed via Sound_SetCalls. Tests should pin that a draw shows up among the GS ops, that sprite draws carry handle, index and vertex, and that Se ids land in `sounds` without reaching the device.